The rules for whether a camera node is "fresh" and whether a camera has a watchable source are copied across many places. The view model has its own 10-second age check. Several panels, docks and lists each compare lastSeenMs against their own constants or literals. The go-live checks use a private helper. These copies can drift apart, so one screen may offer a node that another refuses. Each rule should be defined once and behave the same everywhere.

Today `_isFresh` in `LocalCameraViewModel` computes `_now() - node.lastSeenMs <= kFreshAgeMs` itself. `setRemoteLive` and `_setLocalMainLive` call a file-local `canControlCameraStream`, which accepts an active camera that is either a device camera or has a non-blank `streamUrl`. The same two rules are repeated in other places. `canControl` uses the view model's `kFreshAgeMs`. Other code uses `isStale`, `kFoundCameraFreshMs`, or a bare `ageMs <= 10000`. A separate `isNodeFresh` with its own `kFreshAgeMs` also lives in the quick-preset code. With this many copies, one of them will eventually use a different window or comparison.

I'm moving the freshness rule next to `LocalCameraNode`, as `isNodeFresh` with `kNodeFreshAgeMs`. The source rule goes next to `LocalCameraSource`, as `canWatchCamera`, with a pointer overload and an optional overload. This file then delegates to both and drops the now-unused `camera_text.h` include. I keep `kFreshAgeMs` as an alias so existing users still compile. The bound must stay inclusive: exactly 10000 ms old still counts as fresh. The go-live log messages stay as they are. Tests should check that a node exactly at the limit is fresh and one a millisecond older is not. They should also check that a stream-URL camera with a blank URL cannot go live, while a device camera with no URL can.